The dictionary tests have become hard to follow. The exact-message check in the conversion test rebuilds a variable name from a fixture counter, and it indexes the first posted message before checking that one was posted. Related checks are scattered: clearing sits apart from default recording, ASCII-only folding sits apart from name formatting, and each fatal stop is written out by hand in two separate death tests. I want fewer, denser tests with the same coverage. Their names should say what they pin down, the message check should name its variable plainly and guard its index, and adding a stop should take one line.

Right now the tail of `Conversions` calls `ReadAs(DICT_LONG, "12abc")` and then rebuilds the entry's name as "v" plus `counter_ - 1`. That ties the assertion to how the fixture numbers its variables. If the fixture ever changes, the test breaks for reasons unrelated to conversion. It also reads `gPosts[0].text` before checking that anything was posted, so a missing message would index an empty vector. I'll store the text under a plain name with `SetText("n", "12abc")`. Then I read it as "n" and again as "N", which also exercises case folding on a converted entry. Both reads must return 12. An `ASSERT_EQ` that exactly one message was posted comes before comparing the exact text, so a missing post fails cleanly. The exact wording of the message stays the same.

Several tests overlap or are split for no good reason. `ClearEmptiesAndFreeAcceptsNull` builds its own entry just to clear it. The defaults test already leaves a populated dictionary, so I'll clear that one at the end. After clearing I check that `firstEntry` and `lastEntry` are null and that "missing" returns its new default, 4. Then I call `Dictionary_Free(nullptr)`. The test's name grows to say it covers clearing too. The `Dictionary_IsDefined` checks around "missing" add little, because the second read returning 5 instead of 7 already proves the entry was recorded. The "s1"/"s2" string reads stay. The second read of "S2" can go through the string-owning helper in the shared test-support header, which replaces the current include of `falseWarnings.h`. I still need to check that this header provides the helper and that nothing else here relied on the old include. The last-entry comparison becomes `EXPECT_STREQ` rather than wrapping the name in `std::string`.

`OnlyAsciiLettersFold` is really about how names match, so it belongs with `NamesIgnoreCaseAndAreFormatted`. I'll move its eight reads there and rename the test to mention that only ASCII letters fold. The edge cases stay exactly as they are. The bytes just outside A–Z and a–z (@ [ ] against ` { }) must stay distinct. The Latin-1 É and é bytes must not fold into each other, while a change of an ASCII letter between them still matches. A 21-letter mixed-case name must fold across its whole length. Before the move I need to confirm that none of those names collides with the Foo.Bar, ethernet3 or long-name entries in the same dictionary. They don't appear to.

The two death tests list each stop as its own `EXPECT_EXIT`. I'll build one setup: "name" read as a string, "count" read as an int. Then a table of six pairs, each a `std::function<void()>` with its expected output pattern, and one loop running `EXPECT_EXIT` with exit code 3. That needs `<functional>`. Each lambda runs in the forked child, so capturing the raw dictionary pointer is fine. The null-dictionary cases capture nothing. The patterns stay as they are now, including the full regex with "bugNr=[0-9]+" on the first conflict.

I can't use a plain for-loop over `std::vector<std::string>` for the formatted-name list without some noise. With `std::string_literals` the braced list of `"..."s` deduces cleanly to an initializer list of strings, and `"42"s + longName` still trims to 1023 characters.

After the change the same behaviour should be pinned down as before. That covers the exact conversion message, posted once across two reads. It covers defaults being recorded on first read, in creation order and with origin 1. It covers clear emptying the dictionary, folding limited to ASCII letters, and formatting and truncation of long names. Every type conflict and null-dictionary read must still stop with code 3.